The Load File tiles on both the Emulator and Programmer step bars do nothing today. Hovering shows no hand cursor and clicking does nothing, so to pick a work file the user has to reach for the socket's Browse button or Ctrl+O. A click on either Load File tile should open the same Browse that Ctrl+O opens, for unit 1, socket 1. It should work whether or not a programmer is connected and on any tab. The tile's image shows whether a work file is loaded, so the mouse must not change it.

Right now both Load File rows in kTiles use MouseFamily::None. ReactToMouse returns an empty reaction for None: no image and no cursor change. The controllers decide whether a tile is usable by asking whether Enter would light an image, so the Load File tiles are also drawn faded. The step-tile click handler would start a SingleStep for any tile that fires TileClicked. That makes no sense for Load File.

Putting the Load File tiles into StepTile is the wrong fix. StepTile swaps the tile image on Enter and resets it to Norm on Leave, which would wipe the Pass image that says a file is loaded. StepTile is also gated on programmers being present, and browsing needs no programmer. So I am adding a separate BrowseTile family. It shows the hand cursor on Enter, restores the default cursor on Leave, and does nothing on LeftDown or LeftUpInside. It never returns an image.

That breaks the "usable means Enter gives an image" shortcut, because BrowseTile gives no image yet is always usable. I am adding ClickUsable to hold that rule in one place. It is true for BrowseTile and otherwise keeps the old image test. The sequencer's step-tile and function-button checks and the units controller's order-button check switch to it. For routing the click, TileBrowsesSocket looks the tile up in kTiles and returns kBrowseShortcutSocket, unit 1 socket 1, only for BrowseTile rows. The sequencer returns early for those tiles so no step runs. The window then needs to open that socket's Browse. That wiring lives elsewhere and still needs checking.

Tests should pin down the BrowseTile reactions for each event regardless of programmer count and tab. They should cover ClickUsable for BrowseTile against a StepTile with and without programmers, plus FunctionButton and None. They should check that on the board, Enter and Leave over the Programmer Load File label return Hand and Default, and that its Pass image survives. They should also check that TileBrowsesSocket yields socket 1/1 for Load File on both bars and nothing for every other step.